The output window expand/collapse test never really checks that expanding shows the output list. The assertion passes whenever the parent window is hidden, and in the fixture the parent is never shown. The test should confirm the list becomes visible after expanding.

The fixture creates the parent with CreateWindowExA using WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN but without WS_VISIBLE, and nothing shows it afterwards. IsWindowVisible on a child returns false whenever an ancestor is hidden. The check after kOutExpand therefore had to carry the escape clause `|| !IsWindowVisible(parent)`. That clause is always true here, so the assertion is vacuous: a regression where expanding leaves the list hidden would still pass.

I'll show the parent in SetUp right after creating it and remove the escape clause, so the test asserts directly that GetDlgItem(output, kOutputListId) is visible. I'm using SW_SHOWNOACTIVATE rather than SW_SHOW so the test window doesn't take focus from whatever is running the tests. Other tests in this fixture now run with a visible parent. Any that relied on it being hidden probably need a look, though visibility shouldn't change the client-rect-based height math.